Decimal parsing scales the integer part by multiplying by ten once per fractional digit, which is slow on the parse hot path. A separate source file also keeps its own hand-written table of 64-bit powers of ten. Scaling should be a single multiply, with one shared table of those powers.

Today ReadDecimal widens `whole` to unsigned __int128 and multiplies it by 10 once per fractional digit, then adds `fraction`. That is a loop of 128-bit multiplies on the hot path. Meanwhile another translation unit keeps a private Pow10 array of 64-bit powers 10^0 through 10^19, written out by hand. I want one shared table in this header, next to Pow10Double. I'll compute it with a constexpr lambda into a std::array so nobody has to check twenty long literals. ReadDecimal can then do one multiply, `whole` times Pow10Int[decimals], in 128 bits.

The index is only in bounds because ReadDigits takes at most 19 digits, so I'll note that at the call site. The other file's Pow10 becomes a reference to the shared table, with a static_assert that its size matches MaxPow10 + 1. A test should check that every entry equals the old literals, including 10^19, and should parse a value with 19 decimals.